When a layout briefly shrinks a table widget to no area, either zero by zero or zero width with some height, later calls such as setting a cell's text should still succeed. The text should be kept, not lost and not reported as an error, since layouts routinely pass through such sizes.

A table that loses its area keeps its rows, and setting cell text probably also updates the cell cache. That goes through paths like CopyTextImage, which copies the rendered text into the cache clipped to an area. With zero width, or zero width and height, I suspect some step fails: building an empty text image, or copying into an empty cache. That failure then surfaces as an error from SetCellText. Refusing zero sizes in SetSize would be wrong, because the layout legitimately asks for them. So an empty area should just mean there is nothing to paint and eSuccess is returned. The cell's text is still stored and can be drawn once the table has space again. I still need to check where exactly the error comes from.

The test should pin down both shapes. A table with a row is resized to 0×0, and SetSize and SetCellText must both succeed. A second table, first sized 30×30 and given a row, is then resized to zero width with height 30, and setting text must succeed too, since rows still have height there. While in the header, I'll also correct the stale comment on sPaintColours. It describes a single line's background, but the struct holds several colours at a painting alpha.